The C++ sources have no single layout. Many lines are too long for side-by-side review, and the same constructs look different from file to file. Examples are one-line function bodies, case labels that share a line with their return, access specifiers against the left margin, long lambda arguments, and include lists that are not in alphabetical order. I want the whole tree in one consistent, tool-enforced style with a narrower line width, so reviews and diffs read cleanly and nobody has to hand-format again. Behaviour, output text and messages must not change at all.

This simulator driver is written to a wide line width. registerText builds its flag string in one long concatenation spread over two lines. Loader's constructor and its mem-initialisers sit on one line. loadHex passes a lambda to readIntelHex inline in a long condition. Simulation::run has stop calls, the budget ternary and the undefined-opcode message all running far past a comfortable width. `public:` and `private:` sit flush left inside Loader and Simulation. The other files touched at the same time have the same problems, along with single-line function bodies such as isRegister, lowByte and octal, case labels with their returns on the same line, a RecordType enum crammed onto two lines, and an include list where PaneTable.h comes before Instructions.h.

None of this is a bug. It is drift. The code was laid out against a wider limit, with looser rules for short functions and case bodies, and partly by hand. So every new edit either follows the old wide style or starts a local argument. The real need is one formatter configuration that the whole project obeys.

I could hand-wrap only the worst lines in this file. But the layout would then drift again, and the other files would still disagree. Instead I tighten the formatter settings once: a narrower column limit, access modifiers indented half a step inside classes, no short functions or case bodies on a single line, and sorted includes. Then I rerun the formatter over every source file. The result is mechanical and repeatable, and a formatting check can enforce it later. Reviewing it means confirming that only whitespace and line breaks moved, not judging each wrap.

The risky spots are where the formatter might do more than move whitespace. String literals must stay whole. The "stopped after … states (--max-states)" and "undefined opcode … at …" messages should only break between `+` operands, never inside a literal, so the stderr text stays byte-for-byte the same. In traceSlice the `<<` chain that writes the address, bytes, padded instruction and registerText gets rewrapped, but the order of its operands must be unchanged. For the readIntelHex call, the formatter probably breaks right after the opening parenthesis and keeps the lambda intact. That looks odd, but it is harmless. The budget ternary in run becomes a multi-line conditional, and it should be checked that it still clamps with std::min exactly as before. Reordering includes in RegistersPane is only safe if no header depends on an earlier include for a declaration, so that file needs a clean build.

Beyond this file, every other translation unit, header and test helper gets reformatted in the same pass. That includes the assembler engine, RegistersPane, the binary image writer, the Intel HEX reader and the assembleInto test helper. Any CI or editor setup that formats differently probably needs a look so it uses the same settings.

Since nothing should change semantically, testing means showing equivalence. The whole project has to build without new warnings, and the existing tests have to pass unchanged. Running the simulator with tracing and with --max-states on a small program should produce identical stdout, stderr and exit codes before and after. That pins down the register dump, the trace line padding and the stop messages. Finally, a formatter dry run over the tree should report no differences, so the new style stays enforced from here on.